Number boxes, timeouts and stored Long settings each convert text to a 32-bit whole number their own way, and they read texts differently. I want one shared conversion, rounding halves to even and refusing non-numbers or values that don't fit, so all three behave identically.

Today the same rounding is written three times. The demo's ToLong applies ToNumber, checks finiteness, uses std::nearbyint and bounds-checks against qint32. TimeoutSeconds repeats nearbyint with its own NaN and upper-bound checks. The component toLong feeds numberOf, which reads strings with Qt's trimmed toDouble, so "1,000" or "$12" convert in one place and not another. I'll put a RoundToLong(double) and a ToLong(QString) beside ToNumber in the runtime's Convert. The demo and component code then call those, and numberOf reads text through ToNumber.

TimeoutSeconds still refuses negatives before rounding, so "-0.4" stays refused. Non-finite input must give nothing, and so must the boundary halves: "2147483647.5" rounds to 2^31 and fails, while "-2147483648.5" rounds to even and stays in range. The demo's table test moves to the Convert tests, with NaN, infinities, hex and whitespace cases added.